The core's UI dispatch does not reach several personal-world screens. The ranking boards and festival lists, the WuZi battle's sketch map, serial counts and gauges, the chaos battlefield's result lists, map and live scores, and the pulse training's tooltips and submission-slot clicks get no drawing, tooltips or click handling. Item clicks that do carry a context are always reported as not taken. These screens should draw, show tips and accept clicks like the other activities. When an activity's object does not exist, such as before init or after release, it should quietly draw nothing.

Right now the core routes owner-drawn cells, custom controls, tooltips and item clicks through fixed tables: kDrawRoutes, kControlRoutes, kTipRoutes and kHasTipAskers. Only the member components are listed there: family battle, icon slot, PVP countdown, marriage, new-year prayer, brick dig and carnival, plus the evaluation screen as a fallback for custom controls and tips. OnItemClick returns 1 only when the context or the core is null. Otherwise it returns 0, so no component ever sees a click. The ranking boards, the festival lists and the WuZi controls belong to the general activity object, which the core now creates at init. The chaos battlefield and the pulse training have their own classes. None of them has an entry, so their widgets stay blank and their slots do nothing.

The fix is to add entries to the tables that already exist rather than branching in OnDrawDialog or OnCustomControl. Each table row pairs a widget or control id with a small function, and that is how brick dig and new-year prayer are already handled. I'll write DrawPWorldActivity and DrawPWorldActivityControl, which fetch the object through core.GetPWorldActivity() and null-check it. That getter returns null outside init to release, so the check has to be in every forwarder. The chaos battlefield exposes a singleton, so DrawChaosBattle, HasChaosBattleTip and GetChaosBattleTip go through CChaosBattle::GetSingletonPtr(). Both tip functions return 0 when it is missing. The pulse training is a plain member, so its tip route can be a lambda on core.GetPulseTrain(), the same way the PVP countdown and icon-slot routes are written.

The activity's widget ids are ranges and single ids: 1536–1539, 1653–1655, 1665–1666 and 1672. They sit right next to the marriage ranges (1656–1658, 1670, 1673, 1675–1676), so I have to check that no range overlaps. 1655 stops short of 1656, and 1672 lies between 1670 and 1673, so each id reaches exactly one handler no matter which order the table is scanned in. The chaos battlefield uses the named range from kWidgetRedResult to kWidgetLiveScores. Its map widget, kWidgetMap, gets a tip route, and the battlefield also gets a has-tip asker placed between the estimation and brick-dig askers. The custom controls 71, 78, 91, 92 and 93 go to the activity object, which forwards them to the WuZi sketch map, the serial counts and the gauges. I'll also update the comment on OnCustomControl so it says the WuZi battle is drawn through the activity object.

For item clicks, OnItemClick keeps treating a null context or a null core as taken and returning 1. Otherwise it casts the context to stItemClickCtx and hands it to m_PulseTrain.OnItemClick, and it reports 1 only when the pulse training returns exactly 1. That keeps the return value strictly 0 or 1 even if the component returns something else. The comment there changes to say which clicks the pulse training takes: its submission slots and the bag items it places.

This file also needs <algorithm> and the activity header. The core header has to include the chaos-battle and pulse-train headers, forward-declare the activity class, and provide GetPulseTrain() and GetPWorldActivity(). I still need to confirm that the core actually creates and deletes the activity object at init and release. kWidgetsWithTips probably needs to list the new tip widgets as well; I need to check that, because otherwise the has-tip path may never ask about them.

Tests should check four things. Every new widget id and control id dispatches to the right handler, and the ids next to the marriage ranges still go to marriage. A null activity object and a null chaos-battle singleton draw nothing and report no tip. OnItemClick returns 1 for a null context, and otherwise returns exactly whatever the pulse training's 1-or-not result maps to.